Every write transaction currently tests the other processes' reader lock bytes when it works out how far it may free retained page groups. That costs a lock query on every commit, even when the result cannot matter because the oldest retained group is already kept by the slots, the durable commit or this process's own snapshots. The reader bytes should be tested only when they could change what gets freed. The freed groups must stay correct, and a snapshot held by another process must still protect its pages.

Today `Instance::reclaim_limit(new_txn_id)` starts from new_txn_id minus 3 and takes the minimum of that, the slot txn ids, `durable_txn_id()` and the local `oldest_reader()`. When a lock is present and the limit is above 1, it then calls `lowest_held_by_another` over the reader byte range and lowers the limit again. `WriteTxn::begin` calls it eagerly and passes the resulting number to `CommitSpace::load`, which hands it to `free_retained_groups`. The reader bytes can only lower the limit. If the limit is already below the oldest retained group, nothing is freed either way. Between syncs of deferred commits the durable commit stays put, so that is probably the common case.

My plan is to make the limit lazy. `CommitSpace::load` and `free_retained_groups` take a callable, a FunctionRef, instead of a number. The retained visitor calls it once with the commit of the first key it visits, which is the oldest group. `reclaim_limit` takes `oldest_group`, defaulting to 0 so existing callers still test the bytes, and skips the byte test unless `limit >= oldest_group`. When the retained tree is empty the callable is never invoked. That saves the lock query entirely, which an up-front count could not do. The SpaceFile tool wraps its fixed limit in a lambda.

The test keeps another process holding a snapshot and writes several generations. With oldest_group set to UINT64_MAX the bytes go untested, and the bound comes out past the snapshot. Oldest values of 1, the snapshot and exactly the bound must all test the bytes and return a limit no higher than the snapshot. The boundary is inclusive. One past the bound must return the bound unchanged.